When a regression file fails to load, the regression tests check what the viewer shows and its state. They do not notice if that load leaves file descriptors open. Loading a bad or truncated file should not leak descriptors, whether the viewer is fresh or already holds a good image, and the tests should catch it if it does.

Both parameterised cases, InAFreshViewer and AfterAGoodImage, take a Snapshot and the message text before calling v.load on regression_path(c.file). check_case then compares the viewer's state against those. A load that bails out partway could leave its file handle open, and nothing would notice. A per-load leak is invisible in one test but adds up across a long session. I want each case to count open descriptors just before the regression load and assert the count is unchanged right after. In AfterAGoodImage the count must be taken after good.path() has loaded, so the good image's own handling is not charged to the regression file.

open_descriptors() probably needs to be a small helper in this test file or a shared test utility. Counting entries in the process's fd directory is one likely way to write it, and that part still needs a check per platform. I use EXPECT_EQ rather than ASSERT_EQ so check_case still runs and reports its own findings.